The fair-line benchmark shows how long honest banners take beside hostile ones, and what the host process and its web processes hold in memory. It does not judge that memory, and it says nothing about the host's processor load. A hostile page that floods the host with requests could grow the host without bound and still pass. The benchmark should also report the host's processor time while hostile banners load and settle. It should hold the host's resident size to a stated bound as the hostile count grows. It should check that the host gives memory back once the banners are gone, both with and without a system memory warning.

Today each count runs in a fresh adhost. For each count the benchmark prints the host's and children's resident and proportional sizes beside the banners, then again once every banner has gone and the line is empty. These figures are informational only. The stated target covers the honest banners' timings, hostile pages still making requests, and command latency. Memory appears in the output, but nothing calls it "ok" or "OVER". The web view now bounds each page's share of the host's held requests, and pages carry a processor-time bound. So the benchmark is the natural place to show that the host's cost stays flat as pages multiply.

An absolute megabyte limit would depend on the machine and the build, so I am making the memory checks relative. By default the counts run 0, 10, 30 and 100, in that order. I will carry a small `Reference` across runs. The N=10 run records the host's resident size beside its banners. The N=0 run records its floor once everything has gone. Each later count over 10 compares its figure beside the banners against the N=10 figure, with a 256 MB allowance. Each hostile count compares its after-figure against the floor's, with 64 MB. When the reference was never recorded, for example with `--hostile 30` alone, I print no verdict rather than a misleading one. So the fields start at -1 and are checked with `>= 0`.

The memory warning is a separate step. The controller gains a `memory-warning` command, which plays the system telling the application that memory runs short. After the existing "once they went" measurement, I send it, wait a second, and measure the host again. The floor itself stays the unwarned N=0 figure. The verdict takes the larger of the unwarned and warned sizes, minus the floor, against 64 MB. That way both states must pass, which matches the target's "with or without a memory warning".

For processor time I read `/proc/<pid>/stat` for the whole process and `/proc/<pid>/task/<pid>/stat` for the main thread alone. Seeing the main thread separately tells whether the load lands on the thread that answers commands. The command name in that file can contain spaces or parentheses. So I find the last ')' and skip the state through cmajflt fields, then take utime and stime and divide by `_SC_CLK_TCK`. If the file can't be read, the function returns 0 rather than failing. I take the first readings just before the hostile sends and the second after the hostile-phase report, next to the existing "before" memory snapshot. The line prints only when there are hostile banners. This is a report with no target attached, because a fair processor bound would again depend on the machine. Reading the whole stat file with `istreambuf_iterator` needs `<iterator>`.

Beyond the run loop, `run` takes the reference by reference and `main` owns it across the counts. The header comment and the `.target` text in `main`'s description must both state the new memory targets, in the same words.

This is a benchmark, not a unit test. What matters is that the new lines give a verdict only when their reference exists, and that the floor is recorded at N=0 before any hostile count reads it. The per-page share itself is pinned elsewhere, by a page-requests test in which a burst past its share is refused in the page's own process. Running the full default sequence should print an ok or OVER line for 30 and 100 against 10. It should also print one for each hostile count against the floor, with and without the warning.